The greetings test harness cannot catch two kinds of regression. First, the recorded passes say nothing about whether the scrolling text column ends up where it belongs in video memory. A pass can move the column to the wrong lines, or skip clearing around it, and every test still passes. Second, the check that the run restores the machine compares only the number of the last BIOS mode set. It never looks at whether the VGA registers really hold mode 0x13 again. Each pass should record whether its column landed correctly, and the final check should look at the registers themselves.

At present `RecordingGreetings::run_frame` runs a pass and then records frame count, time, start address, order position, exit flag and frames per second into a `Pass`. It also keeps a copy of part of the DAC. None of that touches the plane memory the pass wrote. So a column drawn at the wrong offset, or stale bytes left around it, would go unnoticed. Separately, `expect_machine_put_back` asserts `vga().mode()` equals `BIOS_MODE_13H`. A program could record that mode number while leaving the registers in its own tweaked setup, and the test would still pass. I plan to use `bios_mode_in_registers()`, which by its name probably works the mode out from the VGA register contents. That still needs a look in the Vga class. The finale run's put-back check has the same weakness against mode 0x03 and should get the same fix.

For the column, I want one boolean per pass, `column_at_its_lines`. The pass reads `column_buffer`, and the buffer may change during the pass. So I copy it before calling `Greetings::run_frame` and compare against that copy, not the buffer left at the end. The check is done relative to the start line, which is `start_address() / LINE_BYTES`, so a scrolling start address does not break it. The column sits at byte offset 88 of each line, two bytes wide, across four planes. That gives eight strips, with strip index `byte * 4 + plane`. Each row of `STRIP_ROWS` appears twice, on lines 168 + 2·row and the line after. Lines 166–167 above and 568–569 below must be zero.

I prefer a single boolean over recording the raw bytes per pass, because a pass list that holds plane dumps would be heavy. Tests only need to know whether the placement held. The lambda casts the address to `uint16_t`, which matches `plane_byte`'s offset type. It wraps silently if start line plus 569 runs past the plane, and that is probably fine for the plane's addressing.

Tests should assert that `column_at_its_lines` is true for every pass once the column starts drawing. They should also confirm that `expect_machine_put_back` now fails if the mode number is set without reprogramming the registers.